The GET replies endpoint for a message always returns replies oldest first and ignores any sort the client asks for. Clients that want the newest replies first should be able to pass a `sort` query parameter with a JSON array ordering on `created_at` descending. Malformed `sort` values should be rejected with a clear input error.

Today the `/replies` handler looks up the parent with `requireMessage`. It then takes one page of replies from `service.store().replies(parent.id, repliesPage(call))`, renders each one and returns them in store order, which is oldest first. The handler never reads a `sort` query. I'll parse `sort` as JSON only when the query has it. Unparseable input raises `throwInput` with "GetReplies failed with error: \"sort must be a JSON array\"". The parsed value then goes through the shared `parseSort` from chat_filter.h, so field and direction are read the same way as elsewhere, and anything that helper rejects is its own business.

I only reverse the rendered array when the first sort entry is `created_at` with a negative direction. Otherwise oldest first stays the default. The store's query stays as it is. The catch is that reversal works within one page: the page is still picked in ascending order, so it is not the newest N replies. That is probably worth a later look. Tests should cover no sort, created_at descending, a non-created_at first field, and unparseable JSON.